On a real serial port, a write returns as soon as the bytes are accepted into the driver's output buffer, not when they have actually gone out on the line. A caller that writes a request and then times the reply, or closes or reconfigures the port right after writing, acts while characters are still being transmitted. At low baud rates this can be hundreds of milliseconds. A write to a real serial device should return only once its bytes have left the port, still bounded by the write's own deadline. Pseudo-terminals should behave as they do today.

Today Write loops over the data, using WaitReady on POLLOUT against the deadline. It returns true once everything has been handed to the fd, or returns true early on a timeout. Nothing checks the kernel's output queue. With a tty, "written" therefore means "buffered", and a caller has no way to know when transmission ends. I want Write, when port->isTty holds, to wait until TIOCOUTQ reports an empty queue. The wait uses whatever is left of the deadline from RemainingMs. The result of that wait does not change Write's return value, because the bytes were accepted either way. A pseudo-terminal always reports an empty queue, so it returns at once.

I could call tcdrain, but it ignores the deadline. A port held off by flow control would then block forever. Instead I poll the queue with a sleep that doubles from kFirstSendStepMicros up to kLongestSendStepMicros. Each sleep is also capped by the expected drain time, which is the queued count times the time for one character, and by the time left before the deadline. I take the character time from the output speed. I use 11 bits per character because that is the longest frame. If the rate is unknown, charMicros is 0, so the expected time falls back to the first step and every sleep stays at the first step.

Several edge cases need care. If TIOCOUTQ fails, I return -1 and treat that like an empty queue, so an unanswering device never stalls a write. If the deadline has already passed, I return false without sleeping. Otherwise I never sleep past the deadline, because I subtract now from the deadline only after checking now against it.

To make this testable, I put the loop in WaitUntilSent behind a small SendQueue interface that provides the queue count, the current time in microseconds, and a sleep. A fake UART on a virtual clock can then pin down the behaviour without real time passing. The test checks that an empty queue and a device that cannot report its queue both return at once without sleeping. It checks that 17 and 275 characters at 9600 baud finish no earlier than their transmission time and no more than one longest step after it, within a small number of sleeps. It also checks that a held-off port returns false exactly at the deadline. Separately, the pseudo-terminal server probably wants microsecond-accurate pacing with ppoll, which touches another file.